Several search test files and their shared helpers do not follow the project's configured code formatting. Some lines run past the column limit. Access specifiers in the reporter and oracle classes are not indented the way the style wants. Adjacent string literals and braced case lists are laid out by hand. Running the formatter over the test sources currently rewrites them, so a formatting check fails and unrelated edits pick up noise. The test sources should be brought in line with the style, with no change to what any test checks or how it behaves.

The candidate tests build boards with FromRows from five ten-character row strings. When that sits inside Candidates inside EXPECT_EQ, the first line runs past the formatter's column limit. The current layout keeps Candidates( on the EXPECT_EQ line and aligns the following arguments under it, which the formatter does not accept. The same happens where a const MoveRecord is set straight from FromRows in TheLockFollowsThePathBeingSearched, ATransformerThePlayerCannotClickIsNoCandidate and TheSearchTriesExactlyThePlayersMovesUnderTheLock. The cause is purely layout: these lines were written by hand, not run through the formatter.

I fix this by running the project's formatter over the test sources and keeping what it produces, rather than wrapping lines by hand in my own way. Hand-wrapping would only drift again the next time someone formats the file. For the EXPECT_EQ calls the formatter breaks right after EXPECT_EQ( and indents the arguments one level: Candidates(FromRows(...), on one line, the settings argument aligned under FromRows, and the expected vector on its own line. The declarations break after the equals sign. The row strings themselves are never split, so the boards still read as five rows in one place.

The other test files and helpers get the same treatment so the whole test tree is consistent. In the search test, the long FromRows declaration and the nested loop that fills the big board are wrapped. In the format test, the formatter puts each piece of an adjacent-literal concatenation on its own line. Those pieces are split on purpose, so that a hex escape like \xC2\xA0 does not swallow the following digits. The new layout keeps them as separate literals, so the bytes compared stay exactly the same. In the regression cases, every field of a braced Case initialiser goes on its own line. RecordingReporter and SearchOracle get their public and private labels indented, and the long Move pushes in the oracle wrap after push_back(.

The edge cases worth checking are the ones where layout could change meaning. The string-literal splits must keep every piece separate, and they do. The parenthesised vector literals in EXPECT_EQ must keep their parentheses so that the braced commas are not read as macro argument separators, and they keep them. The empty std::vector<int>{} expectation is unchanged. In the oracle, the comment "only the first transformer counts" and the early return after the first transformer keep their place. None of the expected codes like 503, 501, 504, 502 or the counts in the regression cases (25686 and 25, 55 and 41, and so on) are touched.

Nothing outside the tests needs to change for this, though the formatter configuration itself is probably what sets the column limit and access-modifier offset. If it is missing or differs between machines, that still needs a look, because the output depends on it. Other test or source files that have not been formatted yet may change too when the formatter runs over the tree.

No new test is needed, since no behaviour changes. What pins the work down is that the full test suite passes exactly as before, with the same tests and the same expectations. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable and a formatting check would accept it.